The per-owner key indexes in the effective inputs, the keys each signer signs and the keys reading each principal's liveness, are held as a vector of pairs, each pair owning its own small vector. A vault names about as many principals as it holds records, so this costs one heap allocation per principal. I want them stored compactly, with owners in order and keys in one flat table, while every reader sees the same keys per owner.

Today `number_signers` walks `keys_signed_by` and `keys_reading_liveness` as structured-binding pairs of owner and key vector. It numbers each owner and copies or refers to its list in `signed_by_` and `reading_liveness_`. The cost is in how the inputs are stored: one `std::vector<std::uint32_t>` per owner. Since the inputs now hold a sorted owners vector beside a `FlatLists` of keys, the same index addresses both. So I loop over owner positions, take `signing.owners[owner]` with `signing.keys[owner]`, and do the same for the liveness index. The `kNone` skip and the assignment into the per-principal tables stay as they are.

I still need to check that `signed_by_` and `reading_liveness_` can take whatever `FlatLists::operator[]` returns. Probably that is a span. If so, those tables must not outlive the inputs. The trajectory's `signed_keys_` and `liveness_readers_` switch from nullable pointers to spans, so "none" is now an empty span and not null. A test should pin down that an owner with no keys and an unnumbered owner both leave their slots empty. It should also check that the keys per principal match the old pairwise layout, and that `signs_any` still finds exactly the listed signers.